The pick code in CTIMGame has the same ray-pick logic written out twice. In Pick(), it skips whatever is being carried from a bar. In NoteBehindZeppelin(), it skips the start-menu zeppelin. Each copy walks a subtree, turns off m_bPickable on its objects, picks the nearest object on the ray, and turns them back on. The copies can drift apart, and any fix has to be made in both places. I want one shared piece of logic that both callers use. What gets picked and what gets skipped must not change.

Right now, Pick() does the skip itself when IsCarryingFromBar() is true. It visits m_pSelection's subtree and collects every object that is currently pickable, clearing m_bPickable on each as it goes. It then calls PickNearest with m_vPickOrigin and m_vPickDirection, and sets m_bPickable back to 1 on the collected objects. NoteBehindZeppelin() does the same thing over m_pZeppelin's subtree to find what lies behind the zeppelin. Apart from Pick()'s IsCarryingFromBar() check, the only differences between the two are the root node and the names of the local vector and the result, so the logic has been copied rather than shared.

My plan is a private member, PickPast(pObjects, pSkipped), that returns the nearest hit with pSkipped's subtree left out. When pSkipped is null it does a plain pick. Accepting null lets Pick() pass `IsCarryingFromBar() ? m_pSelection : nullptr` and keep its single call, with no branch of its own. NoteBehindZeppelin() passes m_pZeppelin, which its guard has already checked for null.

I'm making it a member rather than a free helper because it reads m_vPickOrigin and m_vPickDirection. The alternative is passing the ray in as parameters. Both callers use the same ray, though, so that would only add noise.

The detail that matters most is keeping the "only objects that were pickable" filter. Objects that were already unpickable must not be collected, or they would be wrongly switched back on afterward. The restore loop also has to run unconditionally after PickNearest, which it does because nothing returns early in between.

The declaration goes into the class next to NoteBehindZeppelin. I notice the comment above NoteBehindZeppelin's declaration actually describes FuseUnderCursor. That is worth a look, but it doesn't affect this change.

A test should check three things:
- While carrying a part from a bar, the hover target is the object under the carried part, and afterward every carried object is pickable again.
- With no carry, the pick returns the nearest object.
- On the start menu, a hit on the zeppelin still falls through to a start-menu item behind it, and the zeppelin's objects end up pickable.